The SOAP reply reader accepts a string value of any size. A hostile or broken server can return a huge `<return>` value, and the client then holds that body several times over: as raw text, as UTF-8, and again as UTF-16. Oversized values should be refused with an out-of-memory status. Realistic large replies, such as buddy lists with tens of thousands of entries, must still parse.

Today the reader refuses only a body larger than INT_MAX, and it hands expat the whole body in one XML_Parse call. Expat copies whatever a single call gives it, so a large reply is held twice before any handler runs. After that, StringCollector appends every character run and re-serialised tag into its buffer with no bound, and the result is then converted to UTF-16. The hostile-reply case of about 50 MiB currently completes and costs hundreds of MiB. I will cap a collected value at 8 MiB of UTF-8. A 10,000-buddy list is under 2 MiB, so that leaves room. In characters, I check the new text against the space left, using min so the subtraction cannot underflow. In startElement, I check after the '>' is appended. Either way returns E_OUTOFMEMORY.

I will also feed expat 256 KiB slices, so the whole body is never copied in one call. Only the final slice is passed as the last one, and an empty body still gets one final call. The proxy test has to accept any failure status for this case, since the reader's own error code now comes back. The hostile case should expect a refusal rather than a completed copy. A reader test should show that a 4 MiB value parses whole and a 9 MiB value is refused with E_OUTOFMEMORY and no result.